Reading date/time values from text is slow on large result sets. Rows from the same template tend to carry the same time stamp, yet each row parses that text again and builds a local time again, and each local time costs a zone lookup in the C library. Repeated texts should be converted quickly, with exactly the same results as today.

Right now fechaDeTexto matches the text against an ISO-style regular expression. It builds a QDate and a QTime from the captured groups, returns nullopt when either is invalid, and otherwise returns QDateTime(fecha, hora). That is a local time, and building one goes through the C library's time zone lookup every time. When many rows share one time stamp, that cost is paid again and again for the same answer. I'll rename the parsing body to an internal function in an anonymous namespace. fechaDeTexto then becomes a thin wrapper that remembers the last text and its result. One entry is enough here because equal stamps come in a row. A hash map would grow without bound and would cost more on each lookup.

The memo is thread_local, so conversions on different threads don't share state and need no lock. The nullopt result is cached too, so invalid texts are not parsed twice. One edge case: the empty string is the starting value of ultimoTexto, and ultimaFecha starts empty. An empty first text would therefore return nullopt without parsing, and that should match what parsing gives, since the pattern needs digits. Tests should check that the same text twice gives equal results, that a different text in between is parsed freshly, and that bad input still gives nullopt.